When the "Do It!" button has keyboard focus, pressing Return or keypad Enter should press it, just as those keys already do from the number boxes, the answer box and the operation list. Right now the button is the one place where they don't. That is inconsistent, and it surprises anyone who expects default-button behaviour from a dialog.

Form1::buildControls ends by installing the form as an event filter on First, Second, Answer, Operation and Operation's line edit. The filter probably turns Return and keypad Enter on those widgets into a press of DoIt. DoIt is not in that list, so once focus moves onto the button those keys get only the button's own default handling. That handling probably doesn't click a plain push button on Return, so nothing happens. The simplest fix is to add DoIt to the same list, which keeps a single path for the shortcut. Making DoIt an autoDefault or default button is the other route, but the form may not be a QDialog, and that would run alongside the filter. The filter body still needs a look. It must not assume the watched object is a line edit or combo box, and it must swallow the key so DoIt isn't clicked twice.

The existing test iterates over the fields and presses Return with no modifier and keypad Enter. I'll add widget("DoIt") to that list so the test checks the button triggers the operation exactly once per key.